The note under the sign-in method in the options dialog runs together and gets cramped. The provider advice for Gmail, Microsoft and Yahoo! repeats what the note's first line already says and is wordy. It should be shorter and laid out on separate lines, so users can read it at a glance.

Right now the note that `fill` builds puts "ユーザー名（ID）: …" straight after the sentence naming the provider, with no break between them. The advice then goes on a new line. Each advice string restates the provider: the Microsoft one lists Outlook.com, Hotmail and Microsoft 365 again, and the Gmail one opens by saying Gmail does not accept the normal password. That text already comes after "%1 のアドレスです。". So I'll trim `gmailAdvice`, `microsoftAdvice` and `yahooAdvice` to say only what the user has to do: use an app password and enable POP, that Microsoft sign-in is needed, and enable POP and SMTP.

The dialog layout moves too. The sign-in label will sit above a full-width combo instead of beside it. That pushes `kNoteTop` and `kBaseHeight` down to 3660, and `kNoteHeight` grows to 2040. The extra height leaves room for the line break before the user name and for advice that may still wrap. A test should check that the note text for a known provider is three lines: the provider sentence, the user name line, then the short advice.